When a formula fails partway through a calculation, the result rows it never reached keep the text of an earlier run. They look exactly like fresh results, so the screen and the report can mislead. Result fields need to tell current values apart from ones left over.

Right now EditField has its text, caret, mode and read-only state. Nothing records whether the last calculation actually wrote the text. A sheet's Calculate runs every step, and a step that reads a failed result fails in turn. The rows those steps never wrote still show old numbers with nothing to mark them. So I'm giving the field a stale flag with a stale() accessor and a MarkStale(bool) setter that redisplays only when the flag changes. Every SetText clears the flag. The sheets then mark all result fields stale before they calculate, and any field a formula writes becomes current on its own. This keeps writers unaware of the flag, rather than having each formula report success.

The tricky edge is derived rows. A row can be written from a stale input, such as ErrorLimitSheet's row 6 from rows 2 and 4, or row 7 from row 6. Those rows need re-marking after the steps run. The named values the channel sheets publish need the same flag, so the relative-error rows can inherit it. The report rows carry the flag too, as current. A test should fail one formula and check that later rows and their dependents come out stale, and that a clean rerun clears them.